The communication log stamps each sent and received line only with seconds from a steady clock. Those seconds are good for spacing between entries, but they cannot tell anyone when something happened on the wall clock, so a log cannot be matched against other records or read days later. Each journal entry should carry its local time of day, with the date and the UTC offset, in ISO 8601 form. Users should be able to choose to see and save that time of day while "Timestamps" is ticked. Logs saved earlier without it must still load and show as before.

Today a sent or received line is built by `sent_line` and `received_line`. The seconds come from `format_time_field`, then the label and the text follow, as in "1.500       sent:     ...". Those seconds come from the steady clock (`CommLog::steadySeconds`), so nothing in a line says what the wall clock read. The fix is to add real time without breaking the existing layout. Saved logs that lack it must keep working.

I will put a fixed-width clock field in front of the first line of each entry. It is 31 characters: "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM" and two blanks. A fixed width with a rigid pattern lets me recognise the field by checking characters against a template, so there is no general parse. The same test has to work on raw journal bytes and on a `QStringView`, so I write it once as a template over the character type. The field keeps the offset rather than normalising to UTC, because a reader wants local time. The offset still lets the exact moment be recovered, and `QDateTime::fromString` with `Qt::ISODateWithMs` should read the same moment back.

I will not use `QDateTime` formatting for each entry. Asking the time zone costs more than the rest of an entry, which is why the journal side caches the offset per quarter hour. So I write the date arithmetic myself: civil date from a day count since 1970-01-01 and back, using era and day-of-era arithmetic. That is cheap and exact for the proleptic Gregorian calendar.

The edge cases are mostly signs. A moment before the epoch makes the local millisecond count negative, and so does a negative offset such as −09:30 on a moment less than that offset after the epoch. Plain `/` and `%` truncate toward zero, so I need a floor division for both days and eras. The year is clamped to 0..9999 so the field stays four digits, and the offset hours are capped at 99. When reading, a field whose month, day, hour, minute or offset is out of range is treated as ordinary text and shown as it stands. The same goes for "Z" in place of an offset, a missing offset, a blank in place of the 'T', only one trailing blank, or a line cut short. A log saved without clock fields never matches, so it renders unchanged.

Display needs its own function that rewrites a line for the "time of day" view. It shows the field as "HH:MM:SS.mmm", with "YYYY-MM-DD " before it when the date is wanted, and then two blanks. It also drops a sent or received line's seconds, because showing both clocks is noise. Recognising those seconds means an optional minus, digits, a dot and exactly three digits, at least one blank, and then "sent:" or "received:". Anything else is left alone, so continuation lines keep their text.

Other pieces have to follow. The header needs `WallTime`, `clockFieldLength` and the declarations. `RenderOptions` needs a `timeOfDay` flag, and its equality must include it. The journal has to know when its text ends a line so it writes a field only at a line start. It also needs a bounded look-back to find the clock field before a given line, for the date. Tests should pin round trips through `clock_text`, `clock_field` and `parse_clock_field`: epoch, summer time, leap day, a +05:45 offset, a −09:30 offset that crosses into the day before, one millisecond before the epoch, and 9999-12-31. They should check the refused inputs listed above, and check that `time_of_day_line` rewrites fielded lines and leaves the rest untouched.